A simulation left running long enough pushes its step counter toward the top of its range. The run should end cleanly once it reaches the longest run the counter allows. Its sound files should be finished and valid, and the user should get a message saying why it stopped, so the run never overflows or silently misbehaves.

In timerEvent, the view calls run_->advance(framesPerTick) on every tick and then checks the frame limit against runningModel->sampleCounter. Nothing handles the counter reaching SimulationModel::kMaxSteps. Once advance refuses to step past that bound, a run at the bound would keep ticking and produce nothing more. So right after advance, before the frame-limit check, I compare sampleCounter against kMaxSteps. When it has reached the bound, I end the run and return. The tick then does no further drawing or counting.

I put the shutdown in its own method, stopAtLongestRun, declared in the header. It stops the timer, finishes any movie, synthesizes and closes the run so the WAV files are complete, sets runState to Stopped, and refreshes the view and status time. It then shows an information box with the step count and an OK button. A test should start a run and set the counter to one step below kMaxSteps. After one tick it should confirm the counter equals kMaxSteps, the state is Stopped, timerId is zero, the message text is right and the WAV file holds its samples.